When a conversion fails, the end report gives only the generic text for its code, such as "Unknow error while converting." or "Can't load the PDF Document.". The real reason (a damaged or locked PDF, an unknown destination type, a folder that can't be written, "disk full") goes only to the diagnostics, which every conversion in the process shares. A host can't tell a user why this particular conversion failed. The end report should carry its own reason alongside the code. Separately, a destination that names the source PDF itself, however it is spelled or linked, should be refused before anything is written, with a distinct error code.

Today the conversion core explains failures in two places that never meet. The end error is built from a fixed code and its fixed reason text. The useful sentence goes to VQDiagnose, and it is produced in several places: OpenFailureReason for a document that won't open, the "has no page" message, "not a regular file", "No exporter for the destination type", the unwritable-destination text and "Nothing was written to". Exceptions from exporter steps go through guarded, which posts them and answers false, so the end error is again just the generic 400. Diagnostics belong to the whole process, so with several conversions running they can't be tied to one job. The reason belongs in the error that ends this conversion.

The error record is gaining a separate detail string, and message() and description() now include it. Here each of those failure sites sets the detail on the error it returns instead of calling VQDiagnose. The code and reason text stay as they are, so hosts that match on them keep working. For the 400 case I'll add a small unknownError(detail) helper, because that pattern repeats many times. For exporter exceptions, guarded takes an optional string that receives the exception's reason before the exception is posted. convertPDFBegin and convertPDFEnd use it, so "disk full" reaches the end report. The outer catch does the same with VQException::current(). I considered keeping the diagnostics lines as well, but the tests now expect them to be empty for unopenable documents. Writing the reason twice would also bring back the shared-channel confusion.

The order of checks in pageLoop needs care. Today, when there is no factory, the unwritable-destination check runs before any exporter is made. So an unknown type aimed at a path like "/nonexistent/out" is reported as an unwritable folder, not as a missing exporter. I'll create the exporter first, from the factory or from VQNewExporter. The unwritable check then runs only when an exporter exists and no factory was given, since a hooked exporter writes where it knows. A missing exporter therefore wins with its own detail. An unwritable folder drops the exporter, so exporterCancel and exporter are still published as null and currentExporter() reads nullptr, and the early return follows that publication.

The destination-is-source case needs a check before the PDF is opened. Formats write over whatever is at the destination, and image and table formats make a folder there, so converting a PDF onto itself probably destroys the input. The path utilities gain isSameFile, which compares device and inode after trimming trailing slashes. That catches "./" spellings, symbolic links and hard links, and answers false when either path names nothing. A source that doesn't exist is already handled earlier. A destination that doesn't exist yet can't be the source, so the check only matters when both exist. It gets the new 407 code with its own reason text and no detail, because the code already says everything.

Edge cases. A FIFO source must still be refused before the same-file check, because stat on it is harmless but opening it is not. The no-page and no-selection paths stay unchanged apart from the detail. Cancellation still overrides whatever end error was set, as before.

Tests should pin down several things. Unopenable documents put the path and the reason into the end error's detail and into description(), and diagnostics stay empty. The no-exporter case ends with code 400 and the exact "No exporter for the destination type" detail, with no current exporter left. An exporter throwing "disk full" at the end yields detail "disk full" and message "Unknow error while converting. disk full". The CLI host given the source as the output, for pdf, txt and png and for a "./" spelling, exits 1 with the 407 description and leaves the source at its original size.